The quarantine step reads and copies every file it takes, whatever its size. An owner's SC lock file can be an 8 GiB sparse file: reading it wastes the run's time and the store's space. Files above the configured store limit (max_store_size) should be left in place, both in a real run and in a dry run. Each such file should get a row saying why, be counted as an error of the run, and be kept in a list for the agent's scanner. Running out of time while a file is being stored should not count as a failure. The backup copy should ask the free-space floor only once per file.

Today `moveOut` checks the owner with `skipUnlessCleanup`. After that it either records a would-move row in a dry run or goes on to store, and nothing looks at the size first. `recordStoreResult` treats `errNoSpace` specially, and any other error without `contentStored` becomes a failure. So a store that stops because a file is too big, or because the time budget ran out mid-read, would be reported as an ordinary quarantine failure. `backupCopy` checks `hasSpaceFor(dirSize(...))` and then calls `storeCopy`. On the operating-system path, `storeCopy` asks the floor again, so one file is reserved twice and the reservation is never given back.

For single regular files, the cheapest place to refuse is `moveOut`, right after the owner check and before the dry-run branch. The stat is already in hand there, so a dry run reports exactly what a real run would do and nothing is opened. A limit of zero or less means no limit. Files inside a directory reach the store through `storeDir` and `moveFile` instead. For those, the store layer itself refuses with `errTooLarge`, and `recordStoreResult` has to turn that into the same outcome. A single `tooLargeFor` helper keeps the two paths alike. It writes a `skippedTooLarge` row whose reason names the size and the limit, appends the path to `r.quarantine.tooLarge`, and calls `fail`, since an SC file left on the host is a run error whoever owns it.

A time budget that runs out inside a read is not the file's fault. In that case `recordStoreResult` should log a warning that the file stays for the next run and return false without failing. The budget's own warning already says the scan stops. `storeDir` then needs care: if the budget ran out inside the last entry's store, `cut` is not set. Emptying directories bottom-up would then walk over a tree that was only partly moved. So the early return has to check `overBudget(r)` as well as `cut`.

For `backupCopy`, I don't add a second check in front of the store on the OS path. That store already reserves before it reads, and only once, so it can be called directly. The in-memory store does not reserve on its own, so that path keeps the `dirSize` reservation and releases it after the copy. Without the release, `reserved` keeps growing across the run.

Tests should pin down several things. A large sparse lock file, alone or inside a plugin tree, is not read, stays in place, gets the too-large row, counts as an error and appears in the list. The backup asks statfs once and leaves `reserved` at zero. The floor is now asked before any read, so a twin whose content is already stored is also refused for space, and the existing floor test's expectations have to change to match.